The relay test harness takes its write bound as a bare integer of milliseconds. The test passes a plain int, and the harness wraps it in a duration before handing it to the server. The harness should take a real duration instead, so a caller cannot mix up units and the bound keeps the same type from the test all the way to the server.

Today RelayHarness's constructor takes `int writeBoundMs`, defaulting to `Relay::kWriteBoundMs`. It converts that with `std::chrono::milliseconds(writeBoundMs)` when setting `server.PeerWriteTimeout`. The slow-reader test keeps `constexpr int kBoundMs = 300`. The unit lives only in the names, and any caller can pass seconds by mistake. I'll make the constructor take `std::chrono::milliseconds` and assign it straight to `PeerWriteTimeout`. That removes the conversion. The default becomes `Relay::kWriteBound`, which probably means the relay's constant also has to become a duration and be renamed. Every use of the old name needs a check.

In this test, the constant becomes `std::chrono::milliseconds kBound{300}` and is passed to RelayHarness unchanged. Any later arithmetic on the bound, such as sleeps or deadlines, should use chrono rather than raw ints. Behaviour shouldn't change: the test should still see the slow reader dropped after the bound while the others receive every line.